Once a call object has been marked destroyed, its dialing, placing and modifying entry points should refuse to act. They should return an error instead of driving the call further or sending more messages. Otherwise stale or late events can produce signalling for a call that no longer exists.

The overlap-digits test already checks that Dial returns -1 when the call is in ST_CONNECTED. Nothing checks what happens after MarkCallDestroyed. A call in ST_SEIZE would normally accept digits, so a destroyed call in that state is a good probe. If Dial, PlaceCall, InternalPlaceCall, ModifyCall or InternalModifyCall still run, they could queue a new transaction through the host. I want every one of them to bail out early on the destroyed flag. Each should return its usual failure code: -1 for most, and -4 for InternalModifyCall, which probably already uses distinct codes for its early exits. That needs checking in the implementation.

Checking the destroyed flag up front is better than relying on the state machine. The state can be left at a value like ST_SEIZE that looks valid. The test should set ST_SEIZE, mark the call destroyed, call each entry point with the expected return value, and confirm host_.sent.size() stays at 2, so nothing extra was sent.